The container classes in the drawfind namespace name their private data members with a trailing underscore (count_, blocks_, heap_). That is inconsistent with the m_ prefix style we want for class members. Rename the members of COutVector and its sibling containers to the m_ form, so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must not change.

COutVector keeps its records in fixed blocks of 0x4000 entries. PushBack takes the block index from count_ >> 14, grows through AddBlock when that index reaches blockCount_, and stores the record at count_ & 0x3FFF. At, Set, Count, Reset and Truncate all read or write those same members directly. The private state is heap_, blocks_, blockCount_, capacity_ and count_. This is purely a naming fix. I rename each member to its m_ form: m_heap, m_blocks, m_blockCount, m_capacity and m_count. Every use in the inline methods changes with it, and the shifts, masks and the min in Truncate stay exactly as they are. A mechanical rename keeps the risk low. I am not reworking the block logic while I am here, so the change stays reviewable.

The same rename has to run through CBlockArray, CExtTable, CRecordMap and CMemoryPool. It also has to reach the out-of-line definitions, probably AddBlock and Clear in COutVector's source file, which still need a look. Any old name left behind will simply fail to compile, so the build is the main check. I should also grep for stray trailing-underscore members, including ones in tests that might reach in through friend access. The existing tests should pass unchanged. Nothing new needs pinning down beyond the fact that PushBack, At and Truncate behave the same across a block boundary.